Panning or zooming the map on the technicians page rewrites and syncs the whole screen-settings file on the main thread at every step, which can make drags stutter. Writes should be limited while the view moves. The file should still end up holding the last view when a drag ends.

Right now OnSavePoint updates the centre and zoom in ScreenData and then calls SaveScreenData at once. Each mouse-move step of a drag therefore triggers a full file write and sync. The page will rate-limit these writes and flush the last one when the gesture ends. A test has to prove that writes are actually fewer, and counting bytes on disk can't show that. So the test fixture needs a way to see each write. I'm adding a WriteScreenFile hook to the Links the fixture builds. The hook bumps screen_writes_ and then calls d.Save(), so the real file still gets written and its contents can be checked.

The test should pin down several things. A quick drag writes twice: once on the first step and once at release. A slow drag writes roughly every half second plus once at the end. The stored CLon and CLat must equal the final centre. Zooms in quick succession write the first one immediately, and the last one lands within the gap. The existing wheel test has to advance the clock by the gap, or its write would be deferred.